Report runs can be pointed at a destination that several accounts share. The run currently takes whatever folder already sits at this minute's run folder name. If another account made that folder ahead of time, possibly with links where the report files go, the run writes into it and through those links into files elsewhere. The run should write only into a folder it has just made itself, and pass over names that others took. The log and the window should say which names were skipped and why. A destination that is itself another account's link should not be used.

Today `CreateRunFolder` builds the path from parent and name, logs "Creating …", and accepts any existing directory at that path that is not a symlink. Otherwise it calls `mkdir`. An existing folder at the run's name is therefore treated as the run's own, whoever made it and whatever it contains. In a sticky, world-writable destination another account can create the folders for the coming minutes and fill them with links named like the pages, the catalog, the logfile and the two gifs. The run would then open those names and write through them into files it never meant to touch. A symlink at the run name is already refused, but only by failing, and the run has no alternative name to try.

I want the run to write only into a folder it has just created. If this minute's name is taken, it should try the numbered names after it. If all of those are taken, it should use a name with a random suffix that nobody could have prepared. Every name it skips goes into the log as "Not used: …" with the reason. Skips caused by other accounts also go into a list on the run result, so the window can explain why the reports are somewhere unexpected. A folder left by an earlier run of the same account in the same minute is no news to the user. I will log it but not pass it to the window. The folder logic belongs in the shared-files layer as a reusable "new folder" object, rather than being patched into `CreateRunFolder`. That layer also needs to refuse a destination root that is a link owned by another account, so the run can fall back to the user data folder.

A side effect hits the existing test `FilesThatCannotBeWrittenAreMarkedAndCounted`. It pre-creates the run folder with directories at the second page's name and at `index.html`. Under the new rule the run would pass over that folder and write cleanly elsewhere. The blocking directories have to appear only after the run has made its own folder. I will plant them from a clock hook, which probably fires whenever the run reads the time. The hook checks that the run folder exists and that `index.html` is not there yet. The GUI test that counts failed pages needs the same treatment.

The new run test builds a sticky `shared` folder and an `own` folder of owner-only files with known content. It makes this minute's name and the numbered names up to nine, each filled with links to those files, except the second name, which is itself a link to `own`. When running as root it hands every planted item to uid 65534 with `lchown`. Otherwise everything stays the test's own, and only the link counts as another account's doing. That explains why the expected number of folder notes is 9 for root and 1 otherwise.

The test should pin down several things. The run folder is the base name plus a space and eight lowercase letters or digits. All six pages are written, and the catalog is in that folder. The whole destination tree gains only that folder and its files. Every file in `own` keeps its content and stays unreadable to group and others. The log contains "was not made by this run", followed by " but by user 65534" when run as root, and "is a link" for the second name. It also contains a second "Creating" line for the real folder.

For root only, a destination named `reports` that is another account's link to `own` must leave `own` untouched. The run must land under the user data folder and record exactly one note saying the path "is a link of user 65534".